Every coroutine yield in the engine currently unwinds by throwing, even when nothing but the interpreter loop stands between the yield and the `lua_resume` that started the thread. The time-slice yields the test host makes at console-sized slices pay this cost constantly, which probably leaves scheduled scripts slower than stock `lua5.2`. Yields at that shallow depth should return normally to `lua_resume`. Yields from deeper native frames should keep working as they do now. Continuations must still be able to yield again, any number of times, before their native call finishes.

Right now `lua_yieldk` fills in the call record and always ends in `luaD_throw(L, LUA_YIELD)`. The slice check in the interpreter does the same through `slice_yield`, which is `[[noreturn]]`. `lua_resume` runs `resume` and `unroll` under `luaD_rawrunprotected` and learns about a yield only as the status that the throw delivers. So every suspension goes through the protected-call unwinding, including the common case where the thread was running straight under `lua_resume` with only the interpreter loop in between. For slice yields, which happen all the time, that throw is pure overhead.

I want a cheaper path that applies only where it is sound. The thread needs to know the native-call depth at which `lua_resume` is running it. I'll keep that in the state as `resume_ccalls`, set it in `lua_resume` equal to the fresh `nCcalls`, and save and restore the old value around the call. Because `luaD_call` raises `nCcalls`, any nested native call sits deeper. At equal depth, `lua_yieldk` can return -1 instead of throwing, and `slice_yield` can mark the frame and just return. Any deeper, there are native frames that still have to be unwound, so the throw stays.

The cost is that every place that calls a native or a continuation must notice that the thread is now suspended rather than treat the return value as a result count.
- `luaD_precall` checks `L->status == LUA_YIELD` after `f(L)` and returns a new value, 2, leaving the call record in place. Callers that tested `!luaD_precall` now test `== 0`, which treats a 2 the same way, so a yielded native does not send them into `luaV_execute`.
- `finishCcall` and the continuation branch inside `resume` return early when the continuation yields again.
- `unroll`'s loop also stops on that status.
- `lua_resume` needs a small wrapper, `run_resume_step`, that turns "returned OK but the thread is suspended" into `LUA_YIELD`, so the error-recovery loop and the status it reports stay correct.
- The interpreter, which lives elsewhere, needs a helper that reports whether the slice yielded so the loop can return. Its handling of a 2 from `luaD_precall` at `OP_CALL` and the related opcodes still needs a look.

I considered removing throws entirely and threading a "yielded" result through every level. That would touch every native frame that can sit between the yield and `lua_resume`, and those frames cannot be made to return on our behalf. The depth test keeps the throw exactly where it is needed.

There are several edge cases.
- The -1 from `lua_yieldk` is never used as a count, because every caller checks the status first. This does rely on natives following the documented `return lua_yield(...)` form. One that called it and kept running would misbehave on the fast path.
- The check that raises where yielding is not allowed runs before the new return, so non-yieldable contexts behave as before.
- A continuation that yields during `unroll` must leave the thread suspended at that frame, not carry on finishing the frames beneath it.
- Hooks that yield may or may not sit at the resume depth. Probably they stay on the throwing path, but I should confirm.
- Restoring `resume_ccalls` keeps an outer value intact across nested resumes.

The tests need to pin down continuations that yield again. A native yields with a continuation, and that continuation yields twice more through its context before returning "third". The script then has to see `LUA_YIELD` three times and finally `LUA_OK` with "third!". The existing continuation and dead-coroutine tests must still pass. On top of that, I'll switch the benchmark to CPU time and check that the host's output agrees with stock `lua5.2`, so the speed-up can be measured and checked for correctness.